When the pigeon record on the main pigeon screen has been changed or deleted at another workstation, saving does not warn the user. Nothing is stored, yet the user is not told why. Saving should say the record went stale and offer to reload it, so the user can continue with current data instead of losing edits or repeating them blindly.

In PigeonScreen::save, a validation failure focuses the offending field and returns false. Any other outcome falls through to the "not stored" branch. The store layer now reports stale rows through outcome.stale, but this screen ignores that. A conflict with another workstation would therefore show only the generic failure, if it shows anything. The quick-edit dialog, the race editor, the client screen and the entries grid are all getting the same treatment, so this screen should follow that pattern.

My plan is to check outcome.stale right after the validation branch and before the !outcome.stored path. In that case I ask AskAboutStaleRecord. If the user picks Reload, I switch to Browse mode, call reload(p.IDDuif) and give focus to m_general. Either way I return false, because nothing was saved.

One case still needs a look: a Deleted stale row. reload would then find no record, so I need to check how it behaves. A test should confirm that a stale save shows the prompt and not the generic error, and that choosing Reload leaves the screen in browse mode.